Hit testing gets slow on large trees. Any mutable access to a single node, a layout run over a dirty tree, or a run in a different available space throws away the hit extents of the whole arena, and the next hit test measures every node again. Hit extents should instead be brought up to date only for the nodes that actually changed and their ancestors. When a paint transform animation moves a node, its hit area must follow. Hit results must stay exactly the same as a full rebuild would give.

Today the tree keeps a `generation_` counter. `note_change()` bumps it on every `get_mut`, `expect`, `node_at`, `insert`, `free_one` and `mark_layout_dirty`. `compute_layout` also bumps it whenever the root is dirty or the available space differs from `last_available_`. `hit_extents()` compares generations and, on a mismatch, reassigns `extents_` for every slot and walks every top of the arena children-first. So one touched node costs a pass over the entire arena. `tick_all` reaches nodes straight through `slots_` and never notes a change, so a transform that moves under animation probably leaves a stale extent.

I want `note_change` to take the `NodeId` and record its slot once in `stale_extents_`, using `extent_marks_` (0 none, 1 listed) to avoid duplicates. `hit_extents()` then gathers each stale node plus its ancestor chain, marking them 2 and stopping at an already-gathered node so shared ancestors are visited once. It sorts them deepest first and recomputes each with `extent_of`, which reads the already-updated child extents. When more than `slots_.size() / 8 + 64` slots are stale, I fall back to the existing full walk, now split out as `rebuild_all_extents`, since per-node depth counting and sorting would cost more than that.

Edge cases: a freed slot has no node, so it is skipped, but its mark must still be cleared. `free_one` stops noting, presumably because detaching from the parent already goes through a noted access; that still needs a look. `insert` must note after `node.id` is set. Both `extents_` and `extent_marks_` grow to `slots_.size()` when the arena grows. Layout changes come from a new `rounded_box_changed` host hook fired only when a rounded box really differs, which replaces the `last_available_` heuristic. `tick_all` notes nodes whose paint tick reports a change. Tests should check that moving a deep node or animating a transform updates ancestor hit results. They should also check that incremental and full-rebuild results match, and that removing nodes before a hit test works.